Choosing the hall of fame from the main menu only pops up a box that says "HALL OF FAME" with nothing in it. Players should see the actual saved list of best results, as stored in "fame.dta". Afterwards the menu screen should come back exactly as it was.

Right now the main-menu branch calls a local show_hall_of_fame that is a placeholder. It calls message_box_saved with the heading text at 100, 80, and its comment admits the list itself is empty for now. The real hall-of-fame code lives in the reports headers: load_hall_of_fame reads the stored list, and a show_hall_of_fame(int) displays it. The local function's name would collide with that one, so I rename the menu helper to view_hall_of_fame. That keeps the name show_hall_of_fame for the reports function, and the menu call site changes to match.

The helper loads the list fresh each time, so the menu always shows what is on disk. I pass -1, which I take to mean no entry is highlighted as a new result; that still needs checking against the screen code. message_box_saved probably saved the screen beneath itself. The new screen does not, so I wrap it in save_screen and restore_screen myself, with the pointer off around each so the cursor is not captured or smeared. A test should check that the loaded entries appear and that the menu screen comes back unchanged afterwards.